When a project window opens maximised, the main window's title ends up with a bracketed "[child title]" tacked onto it. The maximised window can also lose its maximised state or its window buttons when the project menu comes up. The main title should come from the active project alone, and the child should stay cleanly maximised.

Right now CChildFrame::UpdateFrameTitle always sets the frame's window title to FrameTitle(). When the child is maximised, QMdiSubWindow pushes that title into the main window as "[title]", so the title CMainFrame builds gets overwritten. FrameTitle() also falls back to windowTitle() when there is no document, which would loop back on itself once the window title can be empty. My fix is to set an empty window title while the child is maximised and the real title otherwise. To do that I override changeEvent in CChildFrame so a WindowStateChange recomputes the title. I'll also document that FrameTitle() is the window title only when the frame is not maximised. Callers that need the text, like the Window menu entries, should call FrameTitle() and not windowTitle().

On the main-frame side, the menu switch must happen before the child is added, or the maximised buttons go into a menu bar that gets replaced. UpdateMenus therefore takes an explicit bool. As a backstop, CMainFrame::changeEvent corrects any stray title change. ActivateFrame re-maximises once after the first layout pass, because the MDI area resize drops the maximised state. A test should create a new project and check four things: the child is maximised, the menus are the project set, FrameTitle() reads "name-当前分段:-1", and the main title carries no brackets.